Every fact about a crawler lives in several places that have to be kept in step by hand: the identifier list, the catalogue with its tokens and GBK names, the order the tally lists crawlers in, and a separate colour table in the chart code. That colour table picks a colour by searching the display name for short names, so the colour a crawler gets depends on table order and substring luck, not on which crawler it is. Adding or renaming a crawler should take one edit, with the catalogue, tally order, short names and chart colours all following from it.

Today this header declares the SpiderId enum by hand, along with kClassicSpiderCount, kTodaySpiderCount and kSpiderCount. SpiderCatalogue() and SpiderTallyOrder() are built to match that enum. The chart code keeps its own ColourTable of GBK short names and qRgb values, and ChartColour(displayName) returns the colour of the first short name found in the display name, ignoring case. StreamFilter has no direct way to map a user's short name to a display name. For each id it builds a one-entry SpiderTally and runs SpiderShortNames over it, which applies a regex replacement. So one crawler's identity is spread across the enum, the catalogue, the tally order, the colour rows and a regex, and nothing checks that they agree.

My plan is to make logimport/crawler_registry.h the single source, with a CrawlerEntry per crawler. This header includes it and drops the enum and the counts; SpiderId and kSpiderCount probably come from there now. SpiderCatalogue() becomes CatalogueOf(CrawlerRegistry()), and SpiderTallyOrder() becomes TallyOrderOf(CrawlerRegistry()). Both builders take a std::span<const CrawlerEntry>, so a test can feed them a small registry of its own. SpiderInfo gains an rgb field defaulting to kNoColour, so the chart colour belongs to the entry instead of being recovered from the name. I considered keeping the colour table and only keying it by SpiderId. I'm not doing that because it would still be a second list to keep aligned.

Lookups go through FindSpiderByDisplayName, which compares bytes exactly and returns the catalogue entry, the fallback included, or null for a name outside the catalogue. The other modules change to use it. ChartColour gets an overload taking SpiderId. The string overload first tries the exact lookup. Only for a name outside the catalogue does it fall back to substring matching, now over SpiderCatalogue() in test order. SpiderShortNames uses the entry's shortName when the display name is in the catalogue and keeps the regex otherwise. StreamFilter walks the catalogue and compares shortName directly. The chart file no longer needs the GBK codec include. The shortName comment now says the name comes from before the last "(", and the regex the tally still uses for unknown names needs a look to confirm it agrees.

Edge cases: the fallback "其他流量(unknown)" used to be drawn white because no colour row matched it. Now it will be found by exact lookup, so I need to check which rgb the registry gives it. It should still come out white, and I need to know what QColor makes of kNoColour. In the substring path, test order matches the old colour table's order. The catalogue's last entry is the fallback, so a foreign name holding its short name would take the fallback's colour, and that needs checking too. Places in the tally order that no entry takes stay empty strings.

Tests should pin down several things. CatalogueOf(CrawlerRegistry()) must equal SpiderCatalogue() entry by entry, and TallyOrderOf must equal SpiderTallyOrder(). Every catalogue display name must find its own entry, while a near-miss such as a different case or an added suffix must return null. ChartColour(id) must reproduce the old colour values for every crawler, and the fallback must stay white. SpiderShortNames must give the same names as before for catalogue entries, and StreamFilter must map each short name to its display name.